On a small screen such as 1280×800, the pin and pad window is taller than the screen, so some of its controls cannot be reached. It also cannot always stand beside the package editor without overlapping it. Both windows should fit whole, side by side and readable on small and large screens. The pin and pad window should scroll vertically, never sideways, and keep its unit and save buttons in view.

Right now CompactLayout rearranges GridPanel so the X and Y label-and-field pairs sit two to a row, and it wraps long rows of choices at three. The window is still one plain layout, so on a short screen the bottom controls fall off. Packing more side by side only makes the window wider, which works against placing it beside the editor. So I drop the two-per-row grid. Instead I let the lead-group labels word-wrap, and I move everything except the last layout item (the unit and save buttons) into a widget inside a frameless, widget-resizable QScrollArea. Nested layouts have to be reparented when they move, or they would be destroyed with the old MainLayout.

I also override sizeHint. Without that, the scroll area would report a small hint. The override should ask for the full content height plus room for the vertical scroll bar, so that the placement code still gets a true request. PlaceEditorWindows also gains the editor's least size, so the editor can shrink to make room. Because showEvent runs again when the window is re-shown, Setup should run only when the form is opening. A test should place both windows on 1280×800 and 1920×1080 screens and check three things: they stay inside the screen and do not intersect, everything is readable, and the pin and pad window has no horizontal scroll bar.